When the display closes a host link itself, the log can still record that host as "dropped" with an error reason. This happens if the socket carries an error left over from earlier in the connection, such as a wait that timed out. The log then blames the host for an end the display chose, and the drop counts come out inflated.

Only a real loss should be logged as a drop: a reset, a timeout, or a named system error that ended the connection. An end the display made should log no drop. The host should also see the connection end at once.

Right now `EndReason` takes `socket.error()` and trusts it outright. Any error other than `UnknownSocketError` or `RemoteHostClosedError` becomes the reason, lowercased from `errorString()`. It does this without asking the kernel what state the connection is in. The kernel is consulted through `TCP_INFO` on `descriptor_` only for `RemoteHostClosedError`, and even then only a `TCP_CLOSE` state yields a reason. That reason is "connection timed out" when `SO_ERROR` is `ETIMEDOUT`, and "connection reset by the peer" otherwise.

The trouble is that `QAbstractSocket` keeps its last error sticky. A `waitForReadyRead` that timed out early in the session leaves a `SocketTimeoutError` behind. When the display later closes the link on purpose, that stale error gets reported as why the host dropped.

The kernel's TCP state is the better witness, since it reflects how this connection actually ended rather than the last thing Qt complained about. So whenever `descriptor_` is valid, I'll read `TCP_INFO` first. Only `TCP_CLOSE` counts as the connection being lost. In that state a named socket error still wins, since it's the more precise text. Failing that, I'll fall back to `SO_ERROR` and choose between timed out and reset. `CLOSE_WAIT` is an orderly close from the peer. `ESTABLISHED` and the other states mean this side ended it. Both of those give an empty reason, whatever `socket.error()` says.

I'm choosing this over clearing the stored error after each wait, because that would mean finding every wait site, and a new one could bring the bug back. One consequence is that the `TCP_CLOSE` check now runs for `UnknownSocketError` too, so a reset that Qt never named is still reported.

Without a descriptor I have nothing better than Qt's word, so in that case I keep the old behaviour: a named error gives its text, otherwise the reason is empty. With a descriptor, the duplicate is still closed and `descriptor_` reset to -1 on every path. That matters: if the duplicate outlived the end, it would hold the connection open and the host would never see it close.

A test should open a server link, connect a host socket, and have the form close that link itself. It should pump until the host's socket reaches `UnconnectedState`, which checks that nothing on the display side keeps the connection alive. It should then assert that no " dropped: " line was logged. The existing drop cases should keep passing unchanged, which probably confirms the real-loss paths still produce their reasons.